Only the frequency database reader currently refuses a path that is not a regular file. Its copy of that check is private to it. The text-file reader and the emulator settings loader open whatever the path names. If that path is a FIFO or a device, the program can block indefinitely waiting for data. All of these readers should behave the same way: a directory or other non-regular file is rejected promptly with a clear error instead of hanging. This rule should be maintained in one place rather than copied per reader.

Today the frequency database has its own OpenRegularFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. It returns EISDIR for a directory and EACCES for any other non-regular kind. ReadWholeTable then loops over read until the 2000-byte table is full. It retries EINTR, returns the errno of a failed read, and returns -1 when end of file comes early. The settings loader has a near-identical prefix-reading loop of its own, and the text reader has a third loop. Neither of those two checks the file kind.

I intend to move the open-and-check logic and the "read up to the buffer size" loop into one shared header. Both the text reader and the settings loader can then use it. Here, ReadWholeTable then shrinks to a single call that reports the byte count. The -1 result for a short file stays in this file, because that meaning is specific to the table: a count below bytes.size() means the file is too short. Keeping the shared helper count-based, rather than making it demand an exact size, fits the settings loader too, since it only wants a prefix. The fcntl and stat includes are no longer needed here.

The edge cases must keep today's results. A file longer than the table still reads only its first 2000 bytes and succeeds. An empty file gives -1. A directory gives EISDIR. A pipe or device gives EACCES without blocking. Tests should cover each of these, plus a missing file returning ENOENT and a file of exactly 2000 bytes returning 0.